When an HTML export creates a new pages folder and then fails to write its pages, the empty folder stays on disk. The user sees a new folder even though the export failed. A failed export should leave the disk as it found it. A folder that already existed, along with the user's own files in it, must still be kept.

PrepareHTMLOutputFiles checks m_htmlPagesFolder. If the folder exists, it lists the existing page names into m_existingPages and keeps the folder, because pages are replaced one by one once the export is whole. If the folder does not exist, it calls CreateOnDisk and returns true on success. Later, ExportHTML returns straight away when the pages were not written. Nothing tracks whether the folder was there beforehand, so when this run made it, a failure leaves an empty folder behind. I can't just delete the pages folder on failure. If it existed before, that would destroy the user's files and the old pages.

So I'll record whether this run made the folder, in a member next to m_existingPages in the class header. I reset it at the start of preparation and set it from the CreateOnDisk result. In the !written branch, I call DeleteOnDisk only when that member is set. Deleting nonrecursively should do here, since this run wrote no pages into the folder, but I still need to check what DeleteOnDisk does when the folder is not empty. A test should check that a failed export with no prior folder leaves no folder behind. It should also check that a failed export over an existing folder leaves that folder and its files untouched.